The query tool's Prometheus output disagrees with the daemon's own /metrics. Its sensomark_reading_valid sample reads 1 whenever the daemon answered "valid=1", even when no number came with it. Its HELP text also differs. Both should match the daemon, so that scraping either source gives the same families, samples and HELP lines.

Today formatPrometheus fills sensomark_reading_valid from servedValid, which counts both ReplyKind::VALUE and ReplyKind::NO_VALUE as valid. It also passes its own VALID_HELP_TEXT ("served as valid (fresh)"). The value families, however, are gated on usable, which accepts only VALUE. So a reply of valid=1 without a number shows no value sample but a valid sample of 1. I could keep servedValid and try to change the daemon instead, but the tool is meant to mirror the daemon. The simpler, consistent fix is for the valid sample to use usable as well, and to use the shared VALID_HELP text. That leaves servedValid and the local help constant unused, so both go. I'll also reword the comment on usable and the one on formatPrometheus in the header so they state the contract.

The edge case that changes is NO_VALUE: it now yields 0. In the format test, the dewpoint case for cellar probably hits exactly that path, so its expected sample flips from 1 to 0, and the expected HELP line changes in both test files. Beyond those exact-string checks, a test that fetches the daemon's /metrics and compares its samples and HELP/TYPE lines with the tool's output, ignoring label order, would pin down the agreement directly.